The TUN inbound rejects `auto_route` as not implemented, so users must add routes to the interface by hand. The TUN inbound should set up its own routes and policy rules when `auto_route` is on. It should also honour the table index, rule index, `route_address` and `route_exclude_address` options, so a TUN config works without manual `ip` commands.

At present the key rules for tun handle only type, tag, interface_name, address, mtu and stack. The keys auto_route, iproute2_table_index, iproute2_rule_index, route_address and route_exclude_address all sit in the unimplemented set, and the config test pins the "inbounds[0].auto_route: not implemented" error. I am moving those keys to the handled set and decoding them into InboundOptions. The table index defaults to 2022 and the rule index to 9000, with rule_index bounded 1..32000. The TunInbound installs the routes after its stack starts and removes them in Stop.

That makes the existing "tun routes" case wrong, so it has to go. I keep the coverage by testing strict_route, which stays unimplemented, with the same error shape. I also add a case for stack "gvisor" to pin the exact message telling users to use "system". The lab test should check that the routing state before start matches the state after stop.